The interface parser still stops at common Delphi forms that are outside the classic grammar. These include empty parentheses in a procedure heading, default parameter values, directives such as overload and external, threadvar, numeric labels, typed array constants, qualified names with more than one dot, function calls inside constants, "@" applied to a field path, packed records, class-of types, property specifiers, and empty or untagged record variants. When it stops, every declaration after that point in the interface is lost, so symbols like a later variable never get recorded. The parser should read these forms and go on to the end of the interface.

Today every grammar rule is a free function that takes a TRunState. The shared scratch state for one file, meaning the current class, the nesting counter and the last type name, sits on that run state. The tests reflect this. They pass rules like ProcedureHeading or ConstExpr as plain function pointers to Apply, read S.Nesting and S.CurrentClass directly, and several of them record the parser's failures as expected behaviour. "procedure P(); var V: Integer;" is expected to stop at ")" with prError. "const C = Ord(1); D = 2;" yields only C, because "(" is taken for the semicolon. ConstExpr on "A.B.C" stops at the second ".", on "F(1)" it stops at "(", and after "@" the identifier stays current.

The cause is that the rules only know the classic syntax. ConstExpr takes at most one suffix and has no notion of a call. The routine heading rejects empty parameter lists and defaults. DeclSections has no entry for anything beyond label, const, type, var, routines, resourcestring and exports. Whenever a rule meets something it does not know, the section loop ends and the rest of the interface is thrown away.

I am turning the rules into methods of a TParser class bound to the run state. The per-file state (current class, nesting depth) then lives in the parser behind CurrentClass() and Nesting(), and Restart() clears it at the start of a file or an interface part. Changing the rules this broadly is a good moment to stop spreading parser bookkeeping across TRunState. The other route would be to keep free functions and add more fields to the run state, but a class keeps that state together and makes DeclSections a table of member pointers. I am also adding an OtherDecl catch-all for attributes, standalone property, operators and generic routines, and a UnitList that accepts dotted names and "in" strings.

In this test file, every Apply call becomes a member pointer such as &TParser::ProcedureHeading, and S.Nesting becomes S.Parser->Nesting(). The old table of stop cases turns into a list of bodies. Each one must now give prOk, must not be stopped, and must record "V:Variable", which proves parsing reached the declaration after the construct. The function-call constant test now expects "C:Constant D:Constant V:Variable". In ConstExpr, "A.B.C ;" and "F(1, G()) + SizeOf(string) ;" must both read through to ";". "F(1 ;" must be prError with ";" current, so an unclosed call is still an error. "@Proc ;" and "@Rec.Field^ ;" must read to ";".

The restart test used threadvar to force a stop. Threadvar is now accepted, so I need a different construct that still stops parsing, and "asm end;" should do it. The test then still shows that a later "interface" keyword inside a type restarts the parse and records Later:Procedure.

For edge cases, the deep-nesting test has to keep holding. A hundred thousand parentheses, a hundred thousand unary minuses and a hundred thousand "array of" must still give prError without a crash, and the nesting count must be back to 0 afterwards. Fifty parentheses must still be fine. Because call arguments now recurse through ConstExpr, they have to count toward the same bound. Outside this file, the class and record tests change too. Packed records, class-of types without a class entry, property specifiers such as default, implements and class property, and empty records all need to come out as prOk.